The enum and value conversion code does not follow the project's formatting conventions. Several statements run well past the usual line width: error throws, the `String::fromFormat` calls and the magnitude computation in the error-description helper. Switch statements in `scaleOf`, `integerOf` and `describeForError` also put the case label and its statement on one line, unlike the rest of the codebase. This makes the code harder to read and fills later reviews with unrelated whitespace noise. The code should be brought in line with the standard style, with no change in behaviour, error messages or results.

Right now the small helpers at the top of this file are written compactly. `scaleOf` maps each numeric and temporal type to the scale stored in the matching `store` member and returns 0 by default. `integerOf` turns a value into an `int32_t` with overflow checks. `describeForError` renders a scaled mantissa for messages. All three write most cases as `case X: return ...;` or `case X: n = ...; break;` on a single line. Elsewhere, several `SQLEngine::SQLError` throws and the final `String::fromFormat` call are single lines that are clearly longer than the width the rest of the project wraps at. The same thing happens in `Enum::getName`, `Enum::parse` and `Enum::compareIndex`.

None of this is a bug. The problem is consistency. These lines were probably written before a formatting rule was applied, or without it, so any future edit near them drags in reformatting. I want the file to match what the formatter produces: case labels on their own line with the body indented beneath, and long calls broken after an argument, with continuation arguments aligned under the opening parenthesis. The header and the other value and type sources get the same treatment, so the whole group is settled at once. That means re-aligned trailing comments in `ValueStore`, the wrapped `unifyNumbers` and `getDecimalString` declarations, and the exploded case lists in `isExactKeyType` and `formatTypeName`.

The code suggests a tempting refactor while I'm here. The "index value \"%d\" is out of range for enum" throw appears twice verbatim, in `getName` and `parse`, so it could move into a helper. I'm not doing that. Mixing a structural change into a whitespace-only change makes the change harder to review and risks a behavioural difference. Keeping it purely mechanical means a reviewer can check it by confirming that only whitespace and line breaks moved.

There are a few things to watch. Fall-through groups must keep their shape: `Date`/`Time`/`Timestamp` share one return, and `BigInt`/`ScaledNumeric` share the assignment to `n` followed by `break`. When I split the one-liners, each `break` has to stay attached to its case so nothing starts falling through into the `Numeric` branch. Format string literals must not be split or concatenated differently. The `%I64d`, `%I64u` and `%0*I64u` specifiers and the argument order in `describeForError` must be exactly as they are. I'll break calls only between arguments. The ternary computing `magnitude` just moves onto a continuation line after the `=`.

Outside this file, the companion changes are likewise layout-only. In the `KELVO_TYPE_INFO` macro only the spacing inside the braces changes. In the JDBC type map only column alignment changes, and the entries stay the same. I still need to check whether a formatter configuration and any check that enforces it need adjusting, so this state stays stable and isn't immediately reflowed again.

For testing, the point to pin down is that nothing observable changes. The existing tests for enum parsing, index range errors, integer overflow in `integerOf`, and the scaled-number error text should pass unchanged, along with a clean build of every touched file. The most useful extra check is running the formatter over these files afterward and confirming it reports no further differences. That shows the new layout is exactly what the style produces and not a hand approximation.